Index and level-size math in the height-field sampling and ray-walk code uses a general 32-bit multiply and a max against zero. Both are slow on narrow SIMD targets. I want cheaper lane-wise equivalents on every vector width, bit-identical to the existing results.

In this AVX2 backend for vint<8>, min and max already map to _mm256_min_epi32 and _mm256_max_epi32. The callers compute things like offset + iy * s.wi and max(f.log2W - level, vint<N>(0)). On SSE2 there is no single-instruction 32-bit low multiply or signed max. So the 4-lane path gets a 16-bit multiply pair (mullo_epi16 combined with mulhi_epu16 shifted left by 16) and a sign-mask andnot. The generic API needs maxZero and mulU16 in every backend. The cell indices and level sizes fit in 16 bits, so a narrower multiply contract is enough.

Here, AVX2 has native instructions. maxZero is _mm256_max_epi32 against a zeroed register, and mulU16 is simply _mm256_mullo_epi32. The full product satisfies the contract and also stays bit-identical for in-range lanes. The 16-bit trick would gain nothing on AVX2. The paired-lane template, the scalar vint<1> and the SSE2 file need matching definitions. The callers in levelSize, the bilinear taps and the gathers should switch over, with the range assumption noted where the products are formed.

The tests should check maxZero against std::max(x, 0) on negative inputs, INT32_MIN and 0. They should check mulU16 on operands masked to 0xFFFF, compared as uint32. 65535*65535 overflows signed int32, and 32768 exercises the unsigned high multiply on SSE2, so 32768 belongs in the tricky inputs.